The Bearbeiten menu is getting reordered: "Sammeln und weiter" moves down next to "Grundzeichensatz ergänzen", and a new "Alle Zeilen umschreiben" entry sits at the end, greyed until the collection is open. The F10 keyboard-navigation test has to reach "Invertieren" along the new path.

The data row "Invertieren in Bearbeiten" in f10ReachesTheMenus_data opens Bearbeiten with Right, then walks up from the end of the menu with three Up presses before Return. It depends on what sits between the end of the menu and "Invertieren". In createEditEntries, goOnAction_ now comes after the two mirror entries instead of before the history entries. rewriteAction_ follows readySetAction_ and starts disabled. Walking up from the end now passes "Grundzeichensatz ergänzen", "Sammeln und weiter" and the two mirrors before it reaches "Invertieren". The greyed "Alle Zeilen umschreiben" entry is skipped by the arrow keys.

So the row needs five Up presses instead of three. I add a comment naming what the arrows pass, and why the disabled entry does not count, so the count is clear to the next reader. The row is meant for a closed collection. If the entry were enabled, the count would change.

The layout test's menus_data needs the same new order and the mnemonic string "KEZRWILOSGU".